Two problems in the image viewer's loader. First, when an item cannot be decoded (a corrupt JPEG, an empty file, an unreadable archive entry), the window keeps showing the previous picture under the new item's name and never says what went wrong. The prefetcher also retries such items on every pass. Second, large JPEGs look soft in a screen-sized window, and zooming in gives no sharper pixels, because every full decode is bounded by the screen. Failed items should be reported with a reason and not retried within the same list. Pictures should stay sharp at the size they are actually drawn.

Today ServeCurrentItem publishes a preview, then calls DecodeFullItem bounded by ScreenWidth and ScreenHeight. On failure it only clears IsPreviewShown and NavigationPending and returns. When no preview was shown, nothing is published, so the slot keeps the previous image with the old index, and the window has no reason to show. RunPrefetchPass just continues on a failed decode ("tried again in a later pass"). A corrupt neighbour is therefore decoded again every pass. I'll have the loader remember failures per list generation through FailedItemList and carry a LoadFailure in the ImageSlot. Publish gets a failure parameter that defaults to None, so the existing callers don't change.

The failure path splits in two. If the item's own preview was shown, that preview is the best picture there is. I republish it as final through ServeAgainUnlessPublished, which clears the preview flag and ends the page turn's wait. If there was no preview, I publish an empty image together with DescribeLoadFailure(path) and remember the failure. Either publication replaces the old explicit NavigationPending reset, which I expect the window thread to handle on receipt; I should confirm that. Before decoding, ServeCurrentItem checks FailedItemList: a known failure serves the kept preview or publishes the failure again, without decoding. The prefetcher skips remembered failures and records new ones. ClearCurrentImage must also reset slot.failure.

On sharpness: the screen bound is the wrong target for a JPEG shown in a screen-sized window, because the decoder's reductions can land below the fitted size and the result is drawn enlarged. The preview already carries sourceWidth and sourceHeight. For plain JPEG files, not container items, I compute the fit scale and ask for a decode covering NeededRasterSize. That is the smallest reduction that still covers the size, and it is never larger than the full source. I fall back to DecodeFullItem if that fails. I considered simply raising the screen bound, but that would waste memory on every non-JPEG format and does not address zoom.

Zoom needs a separate path. The window will call RequestRefinement with the size it draws at. The loader thread wakes on refinementRequest as well as loadRequest, and a pending load is served first so a page turn is never delayed by a sharper copy of the page being left. ServeRefinement clamps the request by WithinMemoryBudget: 3/10 of available physical memory, held between kMinCacheBudget and kMaxCacheBudget. It returns early if the slot holds a preview or another index, or already has at least as many pixels. It decodes, then checks StillCurrent and that the slot still holds fewer pixels before publishing.

Edge cases. NeededRasterSize returns the source size unchanged for a scale of 1 or more, and also for NaN, because the condition is !(scale < 1). Scaled sides are clamped to at least 1 and at most the source. A tiny epsilon keeps ceil from bumping exact products up. WithinMemoryBudget passes through zero-byte sizes and shrinks by the square root of the ratio so the aspect is kept. The refinement index and size are guarded by the mutex, and the flag is set under it before notify.

Tests should cover several things. A JPEG's full image is at least its screen-bounded decode but still under the source width. A corrupt JPEG, an empty PNG, a missing file and an archive entry without hooks each publish a failure rather than leaving a stale picture, and the prefetcher is released. Revisiting a failed item does not decode it again. The pure size helpers should get their own tests as well.